The flight grid in the logbook window shows its rows straight out of the shared data source (Data1), which the add-flight form also appends through. That couples what the grid shows to whatever query Data1 last ran. Large logbooks should stay fast and light in memory. I want the grid to read the logbook's flights itself, newest date first, with dates shown as dd/mm/yyyy. After a refresh or a restore, which gives the logbook a new file, it must show the current database. Deleting a flight must still do nothing when the grid is empty.

Today FlightTableModel holds a reference to mData1 and answers rowCount, columnCount, data and headerData from its recordset. It resets whenever the data source reports a refresh. loadWindow and refreshFlights both open mData1 on the ordered SELECT over Tbl_Vols, so Data1 does two jobs. It is the grid's backing store, and it is also the handle the add-flight form appends through. The delete confirmation also guards on mData1's record count. Any reopen of Data1 on a different statement therefore changes what the grid sees, and the grid's size and speed depend on how that recordset keeps its rows.

I'll split the two jobs. The model gets a load call that takes a SqliteConnection and reads every flight into a compact row store of its own, newest first. It reads before beginResetModel, so a failed read leaves the grid as it was. Data1 stays, because the add-flight form still needs it, but it is opened on a query matching no rows ("WHERE 0"), since it no longer has to hold the flights. In the window, loadWindow and refreshFlights call a small helper that opens a fresh connection on ProgramFolder::databasePath() and hands it to the model. I open a fresh connection each time rather than keeping one open, because after a restore the logbook's name points at a new file.

With Data1 empty, the delete guard can no longer use mData1's record count, so it switches to gridHoldsFlights(), which probably checks the model. The date formatting changes too. Values in date columns may now come back as ISO strings, so I parse those and fall back to the raw value when parsing fails. The header comment on data1() loses its "flights of the grid" wording. The comment on refreshFlights still mentions the ordered query and needs a look.

Tests should pin down several things: rows come in newest-date order; date cells show as dd/MM/yyyy and invalid dates pass through unchanged; a failed read keeps the previous rows; a refresh after swapping the database file shows the new file's flights; delete on an empty grid returns without touching the data.